When OUT has a second hard link, strmfix writes it in place, staging the new content in a file beside OUT first. If the disk fills while writing that staging file, the run fails with "No space left on device", even when the new content would fit in the space OUT already occupies. It should finish the repair by staging in $TMPDIR, with nothing left beside OUT.

Today `OutputFile` stages into a temporary next to the target. The writer holds its own descriptor (`writer_fd`) to that file, besides `fd_`. When the file system has no room for both the staging copy and the old OUT, the write fails and the run gives up. I am adding `stage_elsewhere(writer_fd, written)`. It does nothing unless `may_stage_elsewhere()` allows it, and it sets `moved_` before trying, probably so it is attempted only once. It then has `strmfix::stage_elsewhere` copy the `written` bytes to a new file elsewhere. Finally it `dup3`s that descriptor over both `fd_` and `writer_fd`, so the writer can carry on without knowing it moved. The old unnamed staging file is freed when its last descriptor goes, and I close the extra descriptor either way. A `dup3` failure returns false.

`moved_` must also be carried in the move constructor, and the header and the writer's out-of-space path still need the matching changes. The test should pin down this case. A 2200K OUT with a hard link, fed a 1500K input, must exit 0 with no stderr. The link must hold the sound layout, and nothing extra may sit beside OUT.